When a one-time import from the topic table finds that every source document is refused, it still builds the menu and topic screens around them. The import then counts as done and the document is marked modified, so the author cannot fix the sources and import again. If the import did stay open, a second run would build the menu and topic screens a second time. Such a run should leave the course as it found it and stay available. Separately, closing and error messages now appear while the progress window is still up and can be hidden behind it. They should appear only after it has closed.

Today `ImportNow` opens a `CProgress::Scope` for the whole function. The status error goes to `Prompt().Error` and the closing text goes to `Tell`, both while that scope is alive, so the progress window is still open when they come up. `ImportNewDocument` has the same problem in its glossary-only branch, its failure branch and its normal end. I want the progress window gone before anything is told. For `ImportNow` I will move the work into a `RunImport` that returns the outcome and fills in `message` and `error`. `ImportNow` then runs it inside a block that holds the scope and reports after the block ends. `ImportNewDocument` has several exits, so wrapping it the same way would be awkward. There I will hold the scope in a `std::optional` and `reset()` it just before each `Tell` or `Error`.

The bigger fault is the "used up" test. `made` is true when the number of main screens grew or glossary items came in. When every source is refused, the importer still makes the menu and topic screens, so `made` is true. The code then calls `SetImportPending(0)` and `SetModifiedFlag(true)`, even though the message already says nothing was read. The local `nothingRead` count (non-empty sources compared with the `GetNotImported()` size) also sits apart from the decision it should drive.

I will use the importer's own `NothingRead()` and `GetSourcesImported()`, which the importer work alongside this tracks per source. Import is used up when glossary items came in, or when something was read and either a source brought something in or new screens exist. The `madeScreens` part keeps the case where the topic table has no sources at all: the menu and topics alone are then the import's result, so that must still count. This relies on `NothingRead()` being false when there were no sources, as the old local count was. I should check that.

When the run succeeded, nothing was read and it was not cancelled, the screens it made around the sources have to go. Otherwise the next attempt builds them again. Comparing counts only says how many screens are new, not which ones. So I will record the `CCorvPage` pointers before the run and have `RemoveScreensNotIn` delete every main screen not in that list. It calls `m_doc.RemoveScreen(screen, true)`; I should confirm what the second argument does. It then calls `UpdateAllViews()` so the windows let go of the removed screens right away. A cancelled run keeps its screens, as does a failed status. A run that still brought glossary items keeps them too, because `broughtIn` is true and the import is used up. The importer change that skips `MakeFinalScreens` when nothing was read fits this, since no final screens are left to clean up. The message logic otherwise stays as it is, with `made` renamed to `broughtIn`.

The header needs declarations for `RunImport` and `RemoveScreensNotIn`, plus a forward declaration of `CCorvPage`. This file needs `<optional>`.

Tests should cover several cases. A run in which every source is refused should leave the import pending, keep the document unmodified and leave the same main screens as before. A second run should then not duplicate the menu or topic screens. A topic table without sources should still count as imported. Glossary items from a nothing-read run should still use the import up. With a recording prompt and progress, the error and closing messages should arrive only after the progress scope has ended, in both `ImportNow` and every exit of `ImportNewDocument`.